The converter accepts only COFF executables. Toolchains that emit ELF cannot feed it, and users have to convert their files by hand. It should read an ELF executable directly: its sections placed at their segments' load addresses, and its symbols usable the way COFF symbols are.

Today read_symbols walks the COFF symbol entries and hands C_EXT and C_EXTREF entries to add_symbol. That helper is private to its file and takes a SymbolEntry. It pulls the value and section from the entry, decides long versus short storage from entry.long_name(), and derives the trace label from the storage class. None of that fits an ELF .symtab, which has no SymbolEntry. Rather than build fake COFF entries or duplicate the hashing and dedup logic, I am lifting add_symbol out of the anonymous namespace as enter_symbol. It takes the name, value, section and a type label, and picks long storage by name.size() > 8, which should match the COFF 8-byte short-name limit.

read_symbols then dispatches on coff.elf to a read_elf_symbols living in the ELF reader, which also enters local symbols. Tests should pin down two things. First, COFF symbol traces still print C_EXT and C_EXTREF unchanged. Second, a duplicate name with the same value is entered once, whichever format it comes from.